When setup copies a payload folder over an installed one, it reads the same tree several times: once to back up changed files, once to plan and journal the copy, and once to copy. Each pass converts paths and checks files again, which is slow for large payloads. The folder should be read once, with the same backups, journal entries, log lines and errors as now.

Today PxSetup::BackupFolderFiles walks a scripting::Folder. The planning step lists the source again with fileaccess::ListFiles and converts each path with os::ToHostPath. CQdFileSystem::CopyFolderByFile then walks the tree a third time. I want one folder plan, built by CQdFileSystem::PlanFolderCopy, that holds each file's source, destination and resolved host paths, and I want every pass to walk it. In this header that means a BackupFolderFiles overload taking a CopyPlanFolder, and a BackUpIfChanged helper for the per-file decision, probably shared by both walks. The plan types only need forward declarations here.

The tricky part is that a backup renames the installed file. If the plan still records the old name, the copy and journal steps that follow would work from stale state. So BackUpInstalledFile takes an optional folder and the file's entry in it, and it updates the plan when it renames. Both default to null, so existing callers keep working unchanged. Entries the plan could not resolve should fall back to the path-based route. Tests should check that backup names, journal entries and log lines match the old walk. They should also check that after a backup the plan reflects the rename, and that unresolved folders still behave as before.